The milter daemon can only report on itself through a counter line in the log, written every --stats-interval seconds and at exit. Nothing can scrape it or ask whether it is healthy. Operators want it to serve Prometheus metrics at /metrics and a health check at /healthz on an address given with --metrics HOST:PORT. With --metrics-rules, the metrics should also carry a hit counter per rule ID. Every reload, whether it succeeds or fails, should be counted. During a stop, /healthz should report unhealthy as soon as the drain begins, so load balancers and monitoring see the shutdown.

Today the daemon keeps its counters in MilterStats. hdrw_milter_log_stats writes them out, and hdrw_milter_serve runs the signal loop for reloads and stops. hdrw_milter_start opens the socket, writes the pid file, drops to the configured user, loads the rules and starts libmilter's listener. hdrw_milter_reload logs the outcome of a SIGHUP or SIGUSR1 reload and keeps no record of it. There is no network endpoint apart from the milter socket. The only way to watch the daemon is to read its log.

The Prometheus series and the HTTP server will live in their own modules. This file has to own their lifetime. MilterDaemon gets a MilterMetrics pointer and a MilterHttp pointer. The mail path already holds the MilterStats, so I give MilterStats a metrics pointer and the sessions feed the series through it. That saves passing a second object through the session setup. hdrw_milter_serve reads the pointer from stats->metrics and hands it to hdrw_milter_reload. There the result of each reload is counted with milter_metrics_reloaded. When the outcome is MILTER_RELOAD_NEW, the per-rule description is rebuilt from milter_rules_instance. If that rebuild fails, only an error is logged, because the reload itself did succeed. The HTTP module will want the same one-line reason writer that hdrw_milter_fail is. So that body moves out as milter_reason, and hdrw_milter_fail becomes a constexpr alias so the existing call sites stay as they are.

The order in start matters. I bind the HTTP socket right after the milter socket and before the pid file and the drop to user. That way a low port can still be bound, and a bad address fails the start before the pid file is written or the user is dropped. Serving begins only once the rules are open. The metrics need a rules instance to describe, and a /healthz that answers before the rules load would report a false ready state. So milter_metrics_create, the rules description, milter_metrics_serving(1) and milter_http_start all come after milter_rules open; the first two share one reason on failure and milter_http_start has its own. A null version becomes an empty string. The start line gains ", metrics on HOST:PORT" only when the endpoint exists.

For shutdown, release sets serving to 0 before it stops the listener, so /healthz answers 503 for the whole drain. The HTTP server is closed after the drain, so scrapes keep working while messages finish. The metrics are freed only when no message is left in flight, the same rule as for the rules and the plugin. A session still running could feed the series through stats->metrics, so I clear that pointer before freeing. release calls milter_metrics_serving even when metrics is null, and reload calls milter_metrics_reloaded without checking for null. Both functions must ignore null; I still need to confirm that in their implementation. I also need to check that release runs when start fails after the HTTP socket opened, so the listener socket is not left open.

Other changes are needed around this file. HdrwMilterOptions needs metrics, metrics_rules and version. The CLI has to parse --metrics with milter_http_parse and reject --metrics-rules when --metrics is missing. milter_rules_instance has to be exposed for the reloading thread. The stats need tagged and connection counters for the series.

Tests should check that /healthz answers 200 while serving and 503 once a stop begins. The reload counter should rise for both a good and a broken configuration. The per-rule series should change after a new rule file and stay as it was after an unchanged reload. An address that cannot be bound should make the start fail with a reason. The start line should name the metrics address only when --metrics is given.